The main window opens at 592 by 380, or a little larger if the fonts need it. At that size a channel list shows only a handful of rows, even on a screen with plenty of room, so the user has to resize the window every time it is first opened. The window should open large enough to show a useful run of channel rows, about 25 where the screen allows, and still fit on small screens. Separately, the recent-files menu writes long paths out in full and makes the menu very wide. Long paths should be shortened in the middle, keeping their start and the file name, and the full path should be visible on hover.

Right now the constructor takes kInitialSize and only grows it with expandedTo(minimumSizeHint()). It then centres that rectangle on the screen's available geometry, after which restoreGeometry puts back whatever the user had before. None of this considers the channel lists, so a first run gets a small window that shows only a few rows. fillRecentFilesMenu puts the native-separator path straight into each action's text, so one deep path is enough to stretch the whole menu.

For the height, I want the window to hold a set number of rows of a channel list. I take the TV page's list and read its row height from verticalHeader()->defaultSectionSize(). The fixed part around the rows I estimate as the window's sizeHint height minus the list's own sizeHint height, plus the list's horizontal header height and twice its frame width. Then the wanted height is that fixed part plus kInitialRows times the row height. For the width I take three quarters of the screen width, up to 900. I clamp the wanted size to the available screen size less 40 pixels of height so the title bar stays on screen. I then apply it with expandedTo on top of the existing minimum, so the window is never smaller than 592 by 380 or than what the captions need. This is only the first-run default, because restoreGeometry still wins when saved geometry exists. Sizing from a fixed pixel height would not hold up under different fonts and styles, which is why I measure the list.

For the menu, I use the menu's font metrics with Qt::ElideMiddle and a width of about 60 average character widths. Middle elision keeps the drive or root and the file name, which are the parts a user recognises. The tooltip holds the whole native path, and QMenu hides action tooltips unless setToolTipsVisible(true) is called, so I set that too. The lambda keeps capturing the real path, so opening a file is not affected by the elision.

Tests are hard to make exact here, because the window size depends on the screen. A reasonable check is that on a big enough screen the TV list shows at least the target number of rows and the window stays inside the available geometry. Another is that a long recent path appears elided in the menu while its tooltip holds the full path.